The drawing can only be sent to a QPrinter, so there is no way to save it as a PDF or to print it through another paged device. Exporting a PDF that looks exactly like the printout matters, fills included, and the image should not lose quality to compression.

Today the only entry point is PrintCanvas, which takes the document and a QPrinter, starts the printer itself, and returns false if that fails. It paints the page at no more than kMaxPrintDpi so that flood fills come out as on screen. Because it owns the whole printer lifecycle, a PDF writer (QPdfWriter is a paged device but not a QPrinter) cannot reuse it.

I plan to split the painting out into a function that takes a QPainter the caller has already begun, plus the device's QPageLayout and resolution. Then PrintCanvas only starts the printer and delegates, and a PDF export can call the same function. I considered having it take a QPagedPaintDevice, but passing the painter keeps starting and ending the device with the caller. The image should go out losslessly where the device compresses images, which probably means painting through a QImage on the lossless path. The resolution still needs capping at kMaxPrintDpi. A test should check that the printed and PDF paths produce the same page geometry and that fills are not degraded.